After loading a network (saved configuration, designer export or lab), the console can still report changes waiting to be committed, left over from the load or from the previous network. A fresh load should leave nothing pending to commit, and the documented contract of `load_network` should promise this.

The comment on `load_network` promises that a successful load replaces the whole network, texts and tables in one unit, and leaves the console in operational mode on the first device. It says nothing about the pending-change state, so a caller can't rely on "nothing to commit" afterwards. That state is probably left as the load filled the tables, or carried over from before. I'm adding that promise to the success clause next to the operational-mode guarantee and leaving the refusal wording as it is: on refusal every table, text and variable stays as it was, which includes whatever was pending.

The implementation in `load_network`, and possibly what it calls, still needs a look to make sure it clears the pending changes only on success. Clearing them at the start would break the all-or-nothing refusal. A test should load each of the three `NetworkSource` kinds after making an uncommitted edit and confirm nothing is left to commit. It should also pin down that a failed load, whether `kLoadFailedMessage` or `kNotOpenedMessage`, keeps the earlier pending edit.